Alarm log import can be choked by a short sample line. Run-length codes let a few bytes stand for millions of samples, and the alarm reader expands the whole line into digits before it looks at any of them. A hostile or corrupt line can therefore eat memory and time. The only limit today is the 16-bit sample counter, and it is hit only after partial output has already been written. I want an over-long line to be refused up front, counted against how many samples an alarm log can hold. The test pass should reject it too.

Today `clsAlarm::SetDataB0` calls `DecodeRunLength` on the line, which returns the fully repeated digit string. It then walks that string `kSampleDigits` at a time. For each sample it bumps `m_sampleCounters[slot]`, throws Overflow when the counter would pass the `qint16` maximum, and for slot 0 puts a trend point. The cost is set by the decoded size, not the input size, so one line of repeated groups can decode to tens of millions of samples. With `TestFlag` set it simply returns true, so the validation pass accepts such a line. When the counter limit does trip, trend points from that line have already been stored.

I'll use the run-length helper's group form instead: digits plus a repeat count, never expanded. `SampleGroupsWithin(vData, counter, kSampleEntries)` adds up the group counts and throws Overflow if the counter already reached plus the line's samples would pass the capacity. Nothing gets written before that check, and the bound is the log's real table size rather than a type limit. Each group's value is decoded once with `HexSampleValue`. For slot 0 I still step the counter per sample, because every sample needs its own time and index. For other slots I advance the counter by the group count in one step. The test path returns `SampleLineFits(vData, kSampleEntries)`, so the check pass agrees with the import pass. `kSampleDigits` and `<limits>` then go unused. The interval reader has the same pattern and gets the same treatment, including moving its slot check ahead of the loop.

Edge cases: a group with a repeat count of 0 gives no group at all, so it adds no samples. The capacity check counts the counter already reached, not just this line, so a log filled over several lines is still caught. The counter stays `qint16` and is cast after adding a group count. This is only sound if `kSampleEntries` fits in 16 bits, which I should confirm.

Tests should pin down three things. A 64 KB line of maximal repeats must count to the right total without expanding. That line must fail `SampleLineFits` and make `SampleGroupsWithin` throw. A counter just at the edge must pass, and one past it must throw.